The three analysis configurations (bilancio, analisi, ricerca) each carry their own identical copy of the save-to-file and load-from-file logic: empty-name checks, whole-file write with "SalvaIn" logging, open with I/O check, read, parse, and bad-number report. Fix or change one and the others drift. Share one implementation with unchanged behaviour.

Today SalvaIn returns early on an empty file name. Otherwise it writes formatConfigurazioneBilancio(c) through platform::writeWholeFile and, if that fails, logs via base::ControllaIOScrittura with "SalvaIn" and code 31. CaricaDa returns false for an empty name. It opens the QFile with base::openWithIoCode and returns false if ControllaIOLettura rejects the code. Then it reads all bytes, parses them with parseConfigurazioneBilancio, reports errors through base::SegnalaDatiErrati, and returns true. The same body appears in the analisi and ricerca files, and only the format and parse functions differ.

I'll move the shared work into a small analysis header. A non-template save function takes the formatted bytes. A non-template read function returns an optional QByteArray. A template load helper takes the parse function as a callable, which I prefer to a virtual interface or three near-identical overloads. The parse step and SegnalaDatiErrati stay in the template, so each caller keeps its own type. Things a check should pin down: an empty name still saves nothing and loads false, an unopenable file still returns false without touching c, and a parse error still returns true while reporting.